The structure panel in the hex viewer is bare. It takes over the whole byte view whenever it is open, even on a wide terminal with room to spare. Its field list cannot be folded, so big headers turn into a long list that is hard to scan. There is also no way to look up a field by name or value.

I want four things. On wide screens the panel should sit beside the bytes. It should keep following the cursor after the keys return to the bytes, until Esc. Nested fields should fold and unfold. Fields should be findable by name or value with /, n and N, ignoring case.

Today the model holds the parsed fields in structure_ and only the index of the chosen one in structureChoice_. The constructor assigns readStructure straight into structure_. The pane picks its highlight from fieldAtCursor, so in structure mode the bytes that stand out are the cursor's, not the chosen field's. PaneSize only tells the layout about byte rows and map cells, so the layout has no way to reserve columns or rows for a panel beside the bytes. That is the root of it: the panel can only be an overlay.

I'll give PaneSize the number of field rows and a flag saying whether the panel fits beside the bytes. Geometry gets a panel column, with a minimum width on the drawing side. On the model I'll keep a scroll top, a per-field collapsed vector and a pinned flag. Fields go in through a setStructure function so collapsed_ always matches structure_ in size. A derived structureList walks the fields and skips those under a collapsed parent. I'd rather derive it than store it, so folding never leaves a stale cache. holdsFields decides whether a row gets a fold marker. highlightedField returns the chosen field while the panel has the keys and otherwise falls back to the cursor's field.

Following the cursor belongs in handle, after dispatch. Running it there when pinned and in view mode means every movement key is covered without touching each binding. Esc in view mode clears the pin, but only when no seek is running, so a single Esc still stops a search first. Field search is a new prompt kind, kFieldSearch. It saves the query for n and N and matches names or values case-insensitively. When the match sits inside a collapsed field, the enclosing folds probably need opening, and the scroll top has to keep the choice visible.

Edge cases: an empty prompt should keep the old query. A choice inside a field that gets folded should move to the folding field. A narrow screen must fall back to the overlay. Tests should drive key strings at widths 78 and 130 and check several things: the chosen label, whether bytes still show, the fold glyphs ▸ and ▾, jumping out of a nested field with h, finding EI_DATA from "ei_data", and the status text after Enter, such as "0x5 (5)  e_ident > EI_DATA".